A lone command and each member of a pipeline job are prepared for exec by two separate routes. The job launcher turns each pipeline command into a member plan of its own, and the single-command path builds its child setup elsewhere. Both must agree on argument vectors, PATH candidates, the shell fallback, redirections, here-document storage, the working directory and the failure lines the child writes, so any difference between the routes is a bug waiting to happen. I want one preparation for both. The only difference should be that job members apply duplications between standard streams. The tests should pin that down.

Today `launch_job` walks a `Request`'s optional `commands` list and calls `prepare_member` for each `PipelineCommand`, getting back a `MemberPlan` whose `exec` it hands to `choose_launch_method`. The single-command launch fills its `ChildExec` through the code behind `launch/child_exec.h`. Both routes compute the same things: argv and the `/bin/sh` fallback argv, exec candidates from PATH, the here-strings written out ahead of the fork, the redirect table, the fds to keep, the cwd, the signals to reset, scratch room, and the setup and exec failure texts. Two copies of that logic will drift. The launch request is also moving to a `LaunchForm` with a `commands` vector of `LaunchCommand` (name, args, redirects) and a `kind`, so a single command is now just the one-element case.

I plan one builder, `build_exec_plan(command, form, reset_signals, reset_count)`, returning an owned `ExecPlan` that holds the `ChildExec`. It switches on `form.kind` for the one real difference. A `kJob` member keeps `kOutputDup` entries between standard streams, and a `kTerminalCommand` drops them. I am keeping the dup's dropping for a lone command as the present single-command route has it. I'm not adding a flag parameter, because the form already says what is being launched. `launch_job` then calls the builder per member and no longer needs `member_plan.h` or `job_leader.h`. The launcher test moves its includes to `exec_plan.h`, and probably to wherever `signals_not_at_default` now lives, since the existing SignalsNotAtDefault tests still use it.

Several behaviours have to survive the merge, and I want each one pinned down. A here-string is already stored as an fd of 3 or higher, and that same fd is the only entry in `kept_fds`. Redirect order is preserved, so the output path comes after the here-string. The dup's source and target stay as given, 1 and 2. PATH `/x:rel` yields `/x/cat` and then `rel/cat`, so relative entries are kept, not resolved. The shell argv starts `/bin/sh`, with the user's arguments beginning at its third entry. `reset_signals` is the caller's array itself, not a copy. `slave_fd` stays -1 for the builder to leave to the launcher. `scratch_capacity` covers the names the child may write plus `kFailureTextRoom`. That means the 3-byte output name and the cwd, never the 3000-byte here-string text.

Failures are where the two routes are most likely to differ, so the second test lists them. An environment key containing `=`, or an empty key, becomes a setup failure of the form "true: failed to execute: Invalid argument (os error 22)" with status 126. A NUL in an environment value gives the "nul byte found in provided data" line, also status 126. A NUL in an argument is not a setup failure. It becomes the exec failure, since the child only reports it when it would exec.

Precedence matters too. A NUL in the directory is checked before the environment and refused with status 1, with the line prefixed by the directory itself. A missing directory is left for the child to report when there is nothing to plan against it. With a redirection it becomes a setup failure with status 1, carrying the ENOENT text. In every failing case no redirect entries may remain, so a half-built table never reaches the child.

Elsewhere, the callers and tests that built `Request` need updating. `form.redirects` becomes `form.commands[0].redirects`. Optional `rows`, `cols` and `run_id` become plain fields with defaults. An empty `commands` vector still gets the "Missing command" and "Missing pipeline commands" refusals. The launch-hazard tests and `run_refused` change signature to `LaunchForm` as well.